The hex field writer and reader classes in the protocol header do not follow the project's naming convention for classes. Other classes such as CEventCount carry a C prefix, and these two do not. They should be renamed to match so the codebase reads consistently, with no change in behaviour.

In this header, HexWriter appends fixed-width hex fields to a string, and HexReader cuts a string_view at field widths and yields zeros past the end. Neither name has the C prefix that the project uses for classes, for example CEventCount. Elsewhere in the same effort, LinkMessage and SimClock are being renamed the same way. This is purely a rename. The field methods (Flag, U8, U16 and the rest), their widths, and the Take and Put logic stay as they are. I am not adding type aliases for the old names, because keeping two spellings would defeat the point.

The explicit constructor of the reader has to be renamed along with the class. Every use also has to change: the Encode and Decode templates, the out-of-line Put and Take definitions, and every lambda parameter type in the Encode*/Decode* wrappers. I still need to check whether tests or other files name these types. No new test is needed. A clean build, with the existing encode/decode round-trip tests passing, is enough.